Two order calls that carry no user ID do not check who is asking. Anyone can open the detail of a waiting order, and anyone can report a trade's success or failure for either side. When the service does not take user IDs on trust, it should identify the caller from their session key. Only a party to the order may see a waiting order. Only the buyer or the seller may report the outcome for their own side. Any other caller should be told their login has expired.

Right now `waitingDetail` calls `detail(id, 0)` and never looks at who is calling. `tradeOutcome` checks the `issuccess` flag and then hands the id, flag and role straight to `OrderBook::reportOutcome`. Neither call names a user, so `RouteHelpers::user` has no claimed id to check. The only way to know the caller is the session key. The new `RouteHelpers::caller(env, call, 0)` gives me that. When `trustUserIds` is set it returns the claimed id, which is 0 here, so in that mode I keep the old paths unchanged rather than rejecting everyone. Otherwise a zero caller gets `notYourCall()`. For the waiting detail I pass the caller as viewer to `detail`. I still need to confirm that `detail` with a non-zero viewer limits the result to the order's buyer and seller.

For the outcome I read the column for the reporting side using `sideColumn(role)` and compare it with the caller. A buyer therefore cannot report as the seller, and the reverse also holds. I should check how `sideColumn` treats an unexpected role string, since that string goes into the SQL text. If the order does not exist, the scalar is empty and becomes 0, so the caller gets the expired-login answer instead of not-found. I accept that for now. Tests should cover these cases with `trustUserIds` off: the buyer's key can report as buyer but not as seller, a stranger's key and a missing key are both refused, and a party can see the waiting detail while a non-party cannot. With `trustUserIds` on, the behaviour should stay as it is today.